The archiver libraries (cab32, 7-zip32, UNLHA32, unrar32) are first looked for by bare name, so a file with that name lying in the current directory, which is the folder being browsed or extracted into, gets loaded instead of ours. They should be loaded only from known folders given as full paths. Also, when a library reports an error while unpacking or packing, the user is told nothing; the user should get a warning naming the archive.

Today `TArchiverDll` calls `LoadLibraryA(lib.FileName)` and only falls back to `host.DllFolder + lib.FileName`. A bare name takes part in the normal search, and that search includes the current directory. `Extract` and `CompressLha` set the current directory to the working folder on purpose, so whatever sits there can win. I'll build the list of places to try as a pure function in the dialogs layer so it can be unit-tested: the executable's folder, then the library folder, then the system folder. Any of these that is not a full path is dropped: empty, bare "DLL\\", ".\\", drive-relative "C:DLL\\", or a bare "C:". A UNC folder counts as a full path. Each entry gets a trailing backslash, and duplicates are compared case-insensitively, so "C:\\表\\" and "c:\\表" yield one entry. Each candidate is loaded with `LoadLibraryExA` and flags that resolve its dependencies from its own folder and the default directories. If the system rejects those flags with ERROR_INVALID_PARAMETER, the plain call is used on the full path.

`Call` already returns the entry's result, but callers discard it. In `Extract` I keep the result, refresh the tree and select the path first so partial output is shown, then warn if the result is non-zero. Packing gets a matching warning naming the .lzh. Both messages follow the existing "\n\r" style. Tests should pin the candidate lists and message texts. A bridge test should set the current directory to the real library folder with a bogus `DllFolder` and expect the load failure and no library activity.